In the templates dialog, one-line labels get cut off when the machine has no Arial and a wider substitute font is used. The main form already avoids this. Labels across the app should behave the same way, so that no one-line text is truncated on any machine.

Right now there are two private copies of the label-making helper, one in an anonymous namespace in each of two files. The TMForm copy sets the geometry only after widening a non-wrapping label to at least its sizeHint width. The TPlantillas copy sets the geometry straight from the given rect, so when a wider substitute font such as Liberation Sans is in use, its one-line labels are clipped. Patching the second copy would still leave two copies free to drift apart again. I'd rather have one function in the app namespace, declared in the components header beside FuenteArial and implemented in the components source. That file then needs <algorithm> for std::max, and the header needs QLabel and QRect. Both anonymous-namespace copies go away.

The order of calls matters. The font and word-wrap have to be set before sizeHint is read. Only the width grows, and only when ajustar is false, because wrapping labels rely on their fixed rect. A label that is already wide enough keeps its rect. A test should build a template label with a long string, check that its width is at least sizeHint, and also check that a wrapping label keeps its given width.